When an update fails, the user is not told whether the failure came from a check they asked for or from an automatic one. The Settings tab has no wording for failed updates. Updates also go ahead into install folders the installer will later refuse because they hold other files. The application then downloads for nothing, or quits for nothing. Failures should be reported with their origin, and such folders should be refused early.

Right now the `Updater` header lets callers set a `stagingFolder` in `UpdaterConfiguration`, and it falls back to a hidden sibling of the install folder. The installer probably has to agree on that location, so the decision should belong to one place. I am dropping the field and letting the updater ask `UpdateInstaller::stagingFolderFor` for it. Whatever sets `stagingFolder` today will need updating. `cycle` also has no idea whether the user started it. `run` clears `checkRequested_` before the cycle begins, so that fact is lost. I am capturing the flag before it is cleared and passing it through `cycle(stop, userInitiated)` to `didAbort`. That makes the delegate interface change, and `AppUpdater` has to be brought in line with it.

Before downloading, the cycle should run the installer's folder check, and it should run it again in `installReady` just before quitting. The folder may have picked up foreign files since launch. If it has, the ready release should be dropped, the same way the installer would drop it. Tests should cover three cases. An update unpacked beside unrelated files, or with a listed name taken over by a user folder, is never offered. A folder that only lost one of its own files still counts as replaceable.